On desktops whose notification area is a StatusNotifierItem host, the tray menu can come up empty or wrong. Its check marks can also be stale, because such a host reads the menu itself, often when the icon registers and sometimes without ever opening it. On a desktop with no tray at all, the program tells the user once, but the primary graph window gives no hint of where the menu went. The menu should reach the host before the icon appears, and its check marks should always match the visible graph windows. Without a tray, the primary window should say that right-clicking opens the menu, a right-click on it should open the menu, and the hint should go away once the user has found it.

The tray tests drive the component through a fake host that only counts shows, hides, icon and tooltip changes. The base host has no way to be handed a menu, so the component keeps the menu to itself and pops it up when the X11 tray reports a click. The component refreshes the check marks for the four graph windows just before the menu opens, in PopupMenu1Popup. An X11 tray always goes through that path. A StatusNotifierItem host does not: it is given the menu and renders it itself, so nothing refreshes the marks first.

The fix has three parts. The host gets a SetMenu hook with an empty default, so the Qt host can pass the menu to a StatusNotifierItem before it makes the icon visible. The Qt host now makes its QSystemTrayIcon lazily, once a host actually exists, which means it has to remember the picture, tooltip and menu until then. The check marks need to stay current without relying on the menu opening, so I refresh them from TFBFigure::setVisible by calling PopupMenu1Popup whenever a graph window's visibility changes. I chose that over hooking the host's menu-about-to-show signal, because not every host emits it before reading the menu.

For the no-tray case, the primary figure gets a notice drawn in tooltip colours along its lower edge. The free function UpdateNotice decides its text. A capture problem takes precedence; after that, the "right-click for the menu" hint shows while MenuHintPending is set. The context-menu event on a graph window opens PopupMenu1, and once the menu has been found the hint clears. I still need to check exactly where MenuHintPending is set and cleared in the component and the figure. The OnNoTray handler the program installs is probably what sets it.

In the fake host I record which menu it holds at the moment of its first show, in MenuAtShow, and store the menu in SetMenu. In MenuHasTheItemsOfTheTray I turn the icon on, step it, and expect MenuAtShow to equal PopupMenu1. That pins the ordering: the menu reaches the host before the icon does. In the check-mark test I assert Checked() matches the visible set right after Settle and before popup, which proves the marks follow visibility changes on their own.

The NoTray test currently replaces OnNoTray with a counter, and that would discard whatever the program installed, such as setting up the hint. I wrap the existing handler instead: the lambda captures the old one, counts, and calls it. After the existing assertions I show the primary figure and call UpdateNotice, then check the notice mentions "right-click". I grab the window so the notice actually paints, send a QContextMenuEvent, and settle. Then I expect PopupMenu1 to be visible with NWanLan checked, since the primary window is showing. After hiding the menu I expect the notice to be empty.

Edge cases to keep in mind: the hint must not come back once dismissed, and a tray that shows up later should also clear it. UpdateNotice only does that while no capture problem is being shown, because a capture problem returns early. A secondary window must still only hide on close, and the rest of the test keeps checking that. FrameRect also changes so a window that was just shown and has no frame yet borrows its siblings' margins. That does not affect these tests directly, but the placement tests may need a look.